When a received piece is stored for playback, it is decoded one frame at a time. The codec now runs faster when it is given several frames in one call, because it can overlap part of its work with the next frame. Playback decoding should get that speed-up too.

Today PlayQueue::storePiece takes the sample buffer for the slot from slotSamples(index). It then loops over the frames and calls codec->decodeFrame for each one, moving forward by codec::FrameBytes in the input and by codec::FrameSamples in the output. The codec offers decodeFrames, which takes a run of frames at once, and the JNI wrappers are moving over to it in chunks. Calling it per frame throws away the overlap between frames, so the piece should be decoded in a single call with the frame count cast to std::size_t.

The rest of storePiece stays as it is: lastFlags is still set, and the sample count is still published with a release store after decoding. Readers therefore still see only fully written samples. There is no stack chunking here, because the slot buffer already holds the whole piece. A test should check that batch-decoding a piece gives the same samples as frame-by-frame decoding, including a piece of zero frames and a piece of one frame.